Callers at the main menu can't tell how chat or line-watching work. The help text doesn't say that one caller asks and the other must answer with their own C, or how to leave a chat. It also gives no hint of how to stop viewing another line. The help footer and the C and V entries should spell out how to start, accept and end these sessions.

In Session::MainMenu the help footer says only that commands can be typed ahead and lists the /W, /P, /T and /OFF shortcuts. The C entry is described as "chat with a caller" and V as "watch another caller's line". Neither says how a chat is set up or closed, or how watching ends, so a new caller who sees an invitation, or who is stuck watching, has nothing to go on. Behaviour in ChatCommand and WatchCommand is fine, but the menu gives no guidance. A short footer line fits best: it is shown with the whole menu's help and explains the two-sided handshake: C asks, the other caller's C takes it up, and Esc or /quit ends the chat. For V, the stop keys (Esc or Q) fit in the description itself.

Before relying on this text I should check that ChatCommand really accepts Esc and /quit, and that WatchCommand stops on both Esc and Q, so the help stays true. Longer descriptions may wrap at help_column 22, so the layout needs a look. A help-rendering test should pin the new footer line and descriptions.